The figures dialog labels the overshoot column "オーバーシュート [%]", a katakana loanword. The label should use the Japanese control-engineering term "行過ぎ [%]" so that it is consistent with the native terms in the other headings. The header text copied to the clipboard should carry the same term.

Right now the test StartValuesShowNoTimeBasedFigureAndCopyEmptyCells expects the copied clipboard text to start with a tab-separated header row. That row includes "オーバーシュート [%]" between "最大回転数の時刻 [s]" and "整定時間 ±5% [s]". Every other heading except サンプリング周期 uses a native Japanese term, such as 立ち上がり時間, 整定時間 and 定常偏差, so the loanword stands out. The fix is to rename the label to "行過ぎ [%]". The unit and column position stay as they are. Only the wording changes, not the meaning of the figure.

The label string itself is probably defined in the dialog or figure-definition source. It has to change there too, and any other tests or resources that mention the old heading need a look. The column count and the empty cells in the data row stay the same, so the expected values row and the copied data line do not change. The test should pin down the exact header row, including the tabs and the trailing CRLF, so a missed or partial rename fails the test.